Under a fast feed, the line sink spends too much time outside the actual work. Each line that overflows the slots an emptied batch keeps costs an allocation on the writer's thread and a free on the output thread. Wakeups are also issued while the mutex is still held, so a woken thread just blocks again on the lock. The sink should sustain high line rates without this per-line churn.

Today an emptied batch keeps only kKeptSlots = 4096 slots. A fast feed's batches probably reach around ten thousand lines, so every slot beyond the kept ones is freed on the output thread and allocated again on the writer's thread, once per line. Raising the limit to 16384 covers those batches. kKeptTextRoom stays at 1024, so the memory a slot holds is still bounded. I'm raising the number instead of dropping the cap because kMaxWaitingLines (100000) is far larger, and keeping every slot a burst ever produced would hold memory for good.

The writer path calls items_.notify_one() while still holding the lock, and PopAll calls space_.notify_all() the same way. A thread woken under the lock just blocks on the mutex, and the owner then has to wake it a second time. So I capture the wake condition (size equals 1 or kWakeBatch) while the lock is held, unlock, and then notify. PopAll likewise unlocks after swapping and storing the backlog. Notifying after the unlock still works here, because each waiter re-checks its predicate under the lock. A test should confirm that a lone line and the kWakeBatch-th line still wake the reader, and that a writer blocked at kMaxWaitingLines resumes after PopAll.